The WholeJob and Scaling benchmarks report the job's memory against the key bytes the job itself counted. If the job does not read the keys, that baseline is wrong or empty. The memory ratio should instead be measured against the key text of Big, independent of how the job runs.

Right now both benchmarks take keyBytes from job.outcome.counts.keyBytes. So the denominator of memoryRatio and the reported keyMb depend on what the job happened to count. A job run that never reads the keys, such as one on the server, would probably report zero or a partial figure, and the ratio would then be meaningless or divide by zero. I want a baseline that belongs to the table: the text of every row's key of Big, as the key search holds it. I can reuse dedupe::keyQuery with "Big" and dedupe::forEachKey, summing key.size() over each key, rather than writing a separate SQL length query that might not match how the keys are actually built.

I'll add keyTextBytes to the bench helpers and declare it next to runJob with a comment. The scan costs real time, so both callers compute it only while keyBytes is still 0. That means one scan per benchmark state, outside the job timing. WholeJob needs keyBytes hoisted out of the round loop for this to work. A test should check that keyTextBytes equals the summed key lengths for a small table and doesn't depend on onServer.